Every SCPI listener currently lets any connected client change card settings. The operator needs to open some listeners, TCP or local socket, for monitoring only: clients there can still query everything, but every set command is refused with a standard SCPI error.

Today a ScpiSession takes only the device, the peer name, the card and a parent. Nothing tells it which listener accepted the connection, so channelCommand runs every settable command. The choice of read-only has to be made where the listener is opened. The server already has to pass it from listenTcp and listenLocal, and from adopting a socket handed over by a service manager. So the session takes a readOnly flag in its constructor and keeps it as a const m_ReadOnly. I prefer this to filtering sets in the server, because only the session knows which units are sets.

I place the check after the -113 query-only check and before parameter-count validation. That way a read-only session still reports unknown headers and query-only headers as before, and refuses real sets with -203. The log of a refused set should use the long header name once the channel is valid. Tests should check that a set over a read-only listener returns -203 and leaves the card unchanged, and that queries still answer normally.